Turning a frame by a quarter as it is copied out of the camera's buffer is slow on large frames such as 5 MP, where the turned rows land 4 KB apart. When frames are averaged, the copied frame is then read a second time for the sums and the peak. The turned copy should stay cache-friendly and feed the average in the same pass, with results unchanged.

Today CopyMapped writes the whole destination and only then calls BandDone with [first, first + count). The averaging code reacts to that by re-reading the frame band in AccumulateBand and FrameMax. For a transposing map, each block stores its rows at a destination stride of the source height. At 2048 pixels that stride is 4 KB, so the stores scatter, and the later re-read goes back to memory. I want a transposing copy that builds each band in a small scratch buffer that stays in cache. It then hands the band's pixels to a BandMade callback that puts them where they belong, so the frame's pass can copy and accumulate in the same loads. I expose TurnScratchPixels so the caller owns and sizes that scratch. Maps that keep the axes are left to CopyMapped, and TurnInBands does nothing for them. For those copies the pass needs band rows, not just pixel ranges, so RowsPerBand tells it how many rows each band holds.

The edge case is the narrow 16-bit sums. When a pixel exceeds NarrowLimit(n), an Add step can be undone with a wrapping subtraction. A Mean step, however, has already overwritten the frame band, so those rows must be copied again: CopyMappedRows does that a pixel at a time for just those destination rows. The block kernels probably need to write into a tile rather than the frame, which is what a small output descriptor gives them. Tests should check several things. The bands from TurnInBands, placed at first, should equal CopyMapped's result for each quarter map. CopyMappedRows should touch only its rows. An averaged run that overflows the narrow sums should match the unfused path. A cold-buffer benchmark against a plain read of the same size should track the gain.